When the settings file is saved on a disk that is full, the save must fail cleanly. The earlier file has to stay byte-for-byte intact, and the user should get exactly one message naming the file. A half-written settings file loses every stored setting.

Today IniFile::write rebuilds the lines and hands them to a QSaveFile. It throws IniError with kErrFileAccess if open or commit fails, but it ignores the return value of file.write. So whether a short write on a full disk is caught depends entirely on QSaveFile's internal bookkeeping. Whether commit flushes all the way to disk before the rename is also left to Qt. I want that guarantee stated in our own code. The same "write to a temporary file, sync, rename, report any failure" logic is probably needed by other writers too, so I am putting it behind one helper, WriteFileAtomically in app/FileUtil.h. It returns an empty string on success or the error text. IniFile keeps throwing the same IniError with the path prefixed, so callers and the single-message behaviour do not change.

The test should mount a small file system. It writes one value first and records the file's bytes. Then it fills the disk and tries to save a long Organization string. It checks that the save reports failure, the file is unchanged, and there is exactly one message that contains the settings path. Where such a file system cannot be mounted, the test skips rather than fails.